The ringlet integration test carries its own full copy of the application test harness. That copy creates a temporary home, writes the xAP interface config with loopback addresses, reserves UDP ports, writes a client store file and starts the Application. Other integration tests need the same setup, and copies like this drift apart as the options change. This test should reuse the shared harness so that every test starts the application the same way. The ringlet-specific behaviour must not change: its settings file, its config path and its hub event counting.

Today the local Rig struct in this test owns a QTemporaryDir home, a UdpCollector hub, a vector of reserved QUdpSockets and the Application. Its constructor makes the Config directory and writes vynXap.ini with the broadcast and interface addresses set to 127.0.0.1. Start() fills in Application::Options: headless is false, the remote port is the hub's port, the receive delay is 20 ms, four UDP ports come from TakeUdpPorts, and one more client port is taken from 52000 and written to clients.ini. There is also a private WriteText helper and a Path helper. None of this is specific to ringlet. It is general application bring-up, and it is probably duplicated in neighbouring test files.

I will include AppRig.h and make Rig derive from AppRig. Config(), Settings() and the Events() counting stay in the test because they belong to ringlet. Settings() switches to the shared WriteFile helper. I am assuming AppRig provides Path, WriteFile, hub, app and a Start() with the same option values. I need to check that against the header. If its Start differs, for example in headless, the receive delay or the client port range, the test timing or output could change quietly. Keeping Rig as a thin subclass is better than inlining AppRig members everywhere, because the test body keeps calling the same names.

The existing assertions already cover this: the app still starts, Settings still lands in Config/vynRinglet.ini, and Events still sees hub traffic. If ringlet behaves the same after the move, the shared harness is equivalent here. The now-unused fstream include may also be removable, but other code in the file may still use it.